Several recently touched sources, including the monitor-area test, do not match the project's formatter. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and some breaks are needed where none are. I want them brought in line so that formatting checks pass and later changes show only real edits.

In the monitor-area test, the check that the first state-log row reads "Связь с драйвером системы восстановлена" sits on one line with the whole assertion, and it is probably longer than the column limit. The same kind of drift shows up in the gateway, the driver client and the driver-service tests. Some calls and signatures are too long. Others are wrapped even though they now fit on one line. A trailing comment on m_linkDown needs different spacing, and the ternary in drawRow is aligned by hand in a way the formatter would not keep.

I will apply the formatter's own output instead of adjusting lines by hand, so that the next run does not change them back. Nothing changes in behaviour. The expected string, the argument order and the conditions all stay exactly as they are. The test only needs to build and pass unchanged. This is a whitespace-only change, so it needs no new assertion.